The exact sensitivities of ω0, Q and the gains to each element can only be had from the standalone sensitivity command. Someone running `analisar` who wants them has to run a second command on the same netlist. Instead, `analisar --sensibilidades` should list the same sensitivities in its log, in the same form, and put them in its JSON document under a `sensibilidades` member. That member should carry the frequency and the rows with figure, column, element and value. Without the option, the document must not gain that member.

Today the sensitivity command does its own printing. It has a local listNominal, which prints "Figuras com os valores do netlist:" followed by each figure's nominal value (or "—" when a figure has no value). It also has listSensitivities, which adds the "Sensibilidades S = (x/y)·∂y/∂x…" header and one "S(figure, element) = value" line per row. Its sensitivityDocument builds the JSON rows inline: figura, coluna, elemento and s. It wraps them with the format header, the netlist, frequencia_hz and the nominal figures. All of this is private to this file. The analysis path therefore cannot reuse any of it, and that is one reason `analisar` cannot produce sensitivities.

The analysis already has a pattern for optional extras: listing steps such as StepListing and ToleranceListing, registered in addStandardListingSteps. So I add a SensitivityListing next to them, in a shared sensitivity_listing unit in the variation namespace. I also add a SensitivitySettings block to AnalysisOptions and a parser case for --sensibilidades. The tempting alternative is to copy the print and JSON loops into the new step. I'd rather move them. listSensitivities, with the nominal listing and figure-line formatting, goes into the shared unit. A new sensitivityMembers returns frequencia_hz, figuras and sensibilidades as one object. Both consumers then emit exactly the same lines and keys.

For the standalone command, sensitivityDocument shrinks to formato, versao and netlist, followed by update() with sensitivityMembers. ordered_json update keeps insertion order for new keys, so the document should keep its old key order as long as sensitivityMembers inserts in the same order the old code did. That ordering needs checking in the new unit. The call in runSensitivity becomes variation::listSensitivities. elementName stays here because tableText still uses it. The local figureLine wrapper goes, and the shared unit probably still needs figureLabel, figureValueText and figureColumn, so I must check those are reachable from there. Those helpers may still be wanted here too, for tableText.

In the analysis the same members should sit under a `sensibilidades` key, not merged at top level. That way the analysis document stays uncluttered and the key is simply absent when the option is off. The frequency defaults to DefaultStepHertz. The usage text says gains at s = 0 and at 1 kHz, so that default is presumably 1 kHz, though I should confirm it.

The test runs `analisar --sensibilidades --variaveis out --json` on the MFB low-pass. It checks the log line "  S(f0 do par 1, R3) = -0.5", so the log format matches the standalone command. It also checks that frequencia_hz is 1000. Then it checks known values, one row each: f0 goes as R2 and C2 to the −½ and is independent of R1, and the s = 0 gain is −R2/R1, so it goes as R2 to the +1 and as R1 to the −1. Finally, a run without the option must leave the document without `sensibilidades`. The existing sensitivity command tests should keep passing unchanged, which guards the refactor.